The series options now accept a protocol choice, and the series is refused up front when a chosen protocol cannot run a point. Examples are an unknown protocol id, a block that almost never gets through at some k and p, or a run that would take far too many steps. The Russian problem texts shown in the GUI do not cover these cases yet. They fall through to a vague message, and the protocol option has no Russian field label. Users need a Russian message that names the protocol, the parameters and the numbers involved.

ProblemText turns an OptionProblem into Russian. fieldName maps "--seed", "--jobs" and a few others to Russian labels. Any other option starting with "--" is shown as its bare name, so "--protocol" would appear as "protocol". russian() switches on the Kind. The option code now raises UnknownProtocol, BlocksNeverGetThrough and TooManySteps. These carry the protocol id in text, the point in k, p, h and N, and the computed value against limit. The Russian switch has no cases for them, so users would lose exactly the detail that tells them which protocol and which point failed.

I'll add a "Протоколы" label for "--protocol" and one case per new kind. UnknownProtocol quotes the bad id. The two refusal kinds name the protocol by its Russian name, not its id, because the Russian UI should not show a bare "go-back-n". A small helper looks the id up in ProtocolRegistry::find. It quotes nameRu when the protocol is found and falls back to the quoted id otherwise. This keeps the message sound even if the id ever fails to resolve. nameRu is probably a string_view, so I convert it with fromUtf8 using data and size, not by assuming null termination. The value and limit are doubles and print with 'g' format and 2 significant digits, which matches shortReal's "%.2g" on the English side, so both languages agree. BlocksNeverGetThrough mentions only k and p, because checkProtocols says only those decide it. TooManySteps also gives h and N, which are the largest in the plan.

A test should check that each new kind produces a message containing the Russian protocol name, the parameter values and the formatted numbers. It should check that an unregistered id falls back to the quoted id. It should also check that fieldName("--protocol") returns the new label.